When the chart window gets focus from the program or from a mouse click, it draws the keyboard focus mark at once. It should act like the system's keyboard cues: the mark appears once the keyboard is in use and stays hidden after a mouse press until the next key. Drawing it when nobody is using the keyboard is just clutter.

Right now OnFocusChanged returns early if nothing changed. Otherwise it stores m_bFocused and invalidates the selection. PaintSelectionMarks draws the focus mark whenever HasFocus() is true and nothing is selected. So focus always means a mark, however it arrived. I'll add a keyboard-cue state next to m_bFocused and a ShowsFocusMark() accessor that requires both. The painter will ask that instead of HasFocus(). A private SetKeyboardCue turns the cue on for a key and off for a mouse press. Both it and OnFocusChanged compare ShowsFocusMark() before and after, and invalidate only when the visible mark changes. I use that comparison instead of the old early return so that only a change in the visible mark triggers a repaint.

The existing test gives focus with OtherFocusReason. The header comment says the mark shows from the focus's arrival, so I set the cue in OnFocusChanged(true). Yet that test expects no mark after program-given focus. I still need to confirm whether the Qt host skips OnFocusChanged for that reason, or clears the cue after a click. The key and mouse handlers still need to call SetKeyboardCue. The test should check that there is no mark after setFocus, and that after Tab HasFocus() holds and the selection moves to the chart area.